The two Save tests in the main-window test file check the confirmation question differently. One covers saving a file that was opened cut off. The other covers saving a file that has changed on disk. The cut-off test never checks the question's icon or title. The changed-on-disk test checks both, spelled out field by field. So a regression in the cut-off question's icon or title would go unnoticed. Both tests should hold the question to the same standard: a Yes/No question with the exclamation icon, No as the default, and the application's title. The check should be written once, so the two tests cannot drift apart again.

Today each Save test takes the recorded message by index. The cut-off test uses index 1 and the changed-on-disk test uses index 0, and each then compares fields by hand. The cut-off test checks the prompt text from mainwindow::cutOffSaveQuestion, the "Was opened cut off" start, the YesNo buttons and the Button2 default. It never checks MsgIcon::Exclamation or kTitle. The changed-on-disk test checks all of those. Neither omission is deliberate as far as I can tell; the checks were copied separately and have drifted.

I'll add a const private helper, askedBeforeSave, that takes the expected prompt start and returns true only if the last recorded message matches it and has YesNo buttons, the Exclamation icon, Button2 as default and kTitle as title. Taking the last message instead of a fixed index works for both tests, because each test already asserts the exact message count just before, 2 and 1, so the last message is the one the index picked. A helper that asserts internally with QCOMPARE would report more precisely, but QCOMPARE returns with a bare return from the function it is written in, so it can't live in a helper returning bool. I'll make it return bool and wrap the call in QVERIFY. The failure message gets less specific, and I accept that for one shared definition. The count checks stay in the tests, since they guard against an extra or missing message.

Each test still compares the full prompt against its question function. The helper checks only the start, so the exact wording and the file name remain pinned per case. The assertions after the question stay unchanged: the file on disk keeps the earlier contents, and Label2 is still "2". That confirms answering No writes nothing.